Today the application can import only delimited text/CSV files. Data files from the older Kestrova and Lothmere programs cannot be brought in at all. Users of those programs need a way to open such a file, from the File menu or by opening it directly, and get a new, unsaved data file.

Right now the main window has only the text/CSV import, and CDocument::ImportFile reads every non-data file as delimited text. Its comment says the older programs' files have no reader. I'll give the window two slots, one per program, each with its own File menu action and start action. Both call a shared private helper, ImportChosenFile, which takes a dialog title and a file filter. The helper asks about unsaved changes first and stops if the user cancels. It also returns quietly when the file dialog is dismissed. Otherwise it loads the path without a second save question, and under the sandbox it records a security-scoped bookmark.

I'm routing these through LoadDocument, not a separate import path. That way the same route serves files opened from Finder, once the app descriptor registers the legacy suffixes. ImportFile then picks the legacy reader by lower-cased extension before it would fall back to the CSV wizard. Tests should cover three things. A legacy extension in any letter case goes to the legacy reader. Other extensions still reach the CSV wizard. Cancelling either the save prompt or the file dialog leaves the open document untouched.